Some small file-local helpers in the contact interaction writers have generic names, such as the check that says whether an inclusion entry applies in a step. If sources are ever compiled together, these names can clash or become ambiguous. Each helper should have a name that is clearly its own, with output unchanged.

In the inclusions/exclusions writer, a local helper called `InclusionApplies` looks up the flag with `aif_ContactSetEntry` and returns true only when the entry exists and its value is true. `Write` uses it to skip pairs. The name is short and generic. Other interaction files use equally loose names: the surface property writer has `WriteSurfaceValue` overloads, and a test has a helper called `Correction`. These are probably all in anonymous namespaces. That stops them clashing at link time, but they would likely clash or become ambiguous if several files were combined into one translation unit. A unity-style build or a shared header would do that.

I could wrap each file's helpers in its own named namespace. Renaming is simpler and keeps call sites readable, so I'm giving this one the contact-specific name `ContactInclusionApplies`. The sibling files get matching renames. The logic stays exactly the same, including skipping entries that are not set. No new test is needed, because the existing writer tests should pass unchanged. Whether the build actually compiles these files together still needs a look.